When a field value contains a character that Windows-1251 cannot represent, the check that reports which character is at fault encodes and decodes the whole text and then every character again. The check should stay accurate, including for characters outside the BMP, but be simpler and cheaper. The Bulgarian error message should keep its exact wording and code-point format.

Today StorableProblem encodes the text with Codec::fromQString and compares a round trip through Codec::toQString with the original. If they differ, it walks the string again, treats a high surrogate plus the following unit as one character, and encodes and decodes each character alone until one fails to survive. It then reports that character with its code point in uppercase hex, padded to four digits. Detection and location are two separate passes built on round-trip comparisons. That is wasteful, and it depends on the decoder never mapping different input back to equal text.

I want the codec to answer the question directly with a helper, Codec::firstUnencodable. It returns the first character that cannot be represented, or an empty string if every character can. It has to handle surrogate pairs the way the old loop did, returning both units so that toUcs4 yields the real code point. The helper probably needs adding to Codec, since nothing like it seems to exist yet. I run the check before computing bytes, so the encoding work happens only for storable text, and the size check keeps using bytes. Tests should cover a plain unencodable BMP character, an emoji reported with its full code point, text that is entirely Cyrillic passing, and the first of several bad characters being the one reported.